The digit check that the decimal-text parser uses is named as if it were a general digit test, which invites confusion with Qt's Unicode-aware digit check. The parser accepts only ASCII 0–9, and its name should say so. That keeps anyone from swapping in the Unicode check and quietly loosening the accepted number grammar.

The file-local helper `isDigit` accepts a character only if it lies between '0' and '9'. `parseDecimalText` relies on it for the mantissa digits, the fractional digits and the exponent digits, and its comment describes a strict grammar with nothing else allowed. The trouble is the name. `QChar::isDigit` also exists and accepts any Unicode decimal digit. A reader could assume the two behave the same, or "simplify" by calling the member function, and then the parser would accept Arabic-Indic or fullwidth digits that the later numeric conversion probably does not handle.

One alternative is a comment on the helper. Another is switching to the Qt check, but that changes behaviour. I rename it to `isAsciiDigit` instead, because the name then carries the constraint at every call site. The behaviour stays identical, so the three calls in `parseDecimalText` only need the new name. Any other callers of the helper elsewhere in this file still need a look. A test should pin that non-ASCII digits such as U+0663 or fullwidth '1' make the parser return nullopt, while plain ASCII input still parses.